The chaos test gets slower the longer it runs. Each session opens a fresh host and working copy, but the shared store keeps every module ever made, and the checks after each step look over the whole store. A long run therefore slows down step by step. I want the store to go back to the sample store at regular intervals, so a run's speed stays about the same however many sessions it has. I also want the summary line to report how many stores a run went through.

At present, openSession adds the old host's replies and perturbed counts to the totals. It then resets the host, wipes and recreates the work directory, and builds a new ChaosHost on the same store. Nothing ever shrinks the store. The comment and the invariant checks show that each step compares against storeKnown across the whole tree, so the cost of checking grows with the number of modules made so far. That growth is what slows a long run.

The simplest fix lives in openSession, because that is already where a "restart" happens. Every fixed number of sessions I remove the store and copy sampleStore() back into it. Then I rebuild storeKnown with statTree(store, {".locks"}), so the invariant baseline matches the fresh tree. I gate this on sessions > 0 and sessions being a multiple of a fixed constant of 20. I also do it after host.reset(), so no live host still holds the old store. Wiping the store on every session would lose the cross-session persistence the test is meant to exercise, so I reset it only periodically.

The reset can call fail() when the copy fails. That happens after host has been reset, so host is null at that moment. fail() currently dereferences host to read its events, so I have to guard that and use an empty string when there is no host. I keep a counter of resets and report storeResets + 1 as the number of stores in the final qInfo line. A run should show a steady per-step cost. The store count should be 1 for runs of 20 sessions or fewer. After each reset, the invariants should still hold against the refreshed storeKnown.